Every UI form test suite sets up its database the same way in init(): it pins the clock to a fixed date, builds a demo TestDb and signs in as "CONTADOR". Then cleanup() has to remember to unpin the clock. This is repeated across suites and easy to get wrong. The determination forms test should use the shared form-test setup so that the clock and the session are handled in one place.

Right now DeterminationFormsTest::init() calls Clock::setFixed(Date{2013, 3, 15}), creates a test::TestDb(true) and sets session().user to "CONTADOR". cleanup() resets the form and the database and then calls Clock::setFixed(std::nullopt). If that last call is forgotten, or a suite fails before it runs, a pinned date can leak into later tests. Other suites copy this block, and one of them uses a different day. I'm moving the pattern into form_test_kit.h as a DemoDb subclass of TestDb. Its constructor pins the date, defaulting to 2013-03-15 with an optional override, and signs the user in. Its destructor frees the clock. Tying the clock to the database's lifetime beats adding another helper function, because resetting t_ is already done in cleanup().

For this file that means t_ becomes uitest::DemoDb, and the now unneeded includes of support/test_db.h, common/dates.h and form_registry.h go, since the kit pulls in what is needed. cleanup() still resets form_ before t_, so the form dies while the database and the fixed date are still alive. The tests should behave exactly as before: same date, same user.